Several test sources do not match the project's formatter style. Running the formatter over them rewrites trailing comment spacing, wrapped table entries in the case arrays, and short one-line helper functions, so whoever next edits these files picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output now, so that a later formatter run changes nothing and real edits show up on their own. No test may change its behaviour or expectations.

In the text-window test, the trailing comments after the `EXPECT_EQ(f.attr(...), ...)` checks sit three spaces after the statement. The wrapped entries in `WINDOW_WRITE_CASES` pack the name, input, column and row onto one line and put the expected rows on the next. The formatter wants two spaces before a trailing comment. Once an initializer entry cannot fit on one line, it probably wants every field on its own line. The same rules apply to the export and pager tests. The `EXPORT_CASES` entries and the `cases` and `ignored` arrays get the same one-per-line treatment. Helpers like `repeat`, `shown` and `page` lose their single-line bodies, and long `EXPECT_*` calls are re-broken.

I am letting the formatter produce the layout rather than hand-tuning it or fencing the tables off with formatter-disable comments. Hand layout would be undone by the next run. Disable markers would spread. A purely mechanical result keeps later runs a no-op. The one-per-line tables are taller, but they are regular and diff well when a case is added.

The main risk is touching content by accident. The string literals carry escapes, embedded NULs built through explicit lengths, and glyphs such as "☺ ←". Their bytes must come out identical, and so must every expected column, row and attribute value. No new test is needed. The existing suites should pass unchanged, and a fresh formatter pass over these files should report no differences. Other test files probably need the same sweep, which still needs a look.